The append copies rows one statement at a time, which is slow for large tables. There is no faster mode. One would send many rows per statement, or let the server copy the rows itself when both logins reach the same server. That mode has to be stoppable from the window like the normal path, including while the server's own copy is running.

Separately, if the target's connection drops mid-write, every remaining row is reported as refused, one after another. The run should instead report the loss once, send nothing more, and close with a message saying how many rows were appended and how many were never written.

Today CopyRows opens the source, checks it has rows, reads it all into rows_ through ReadSource, and then WriteRows sends the rows. Whenever WriteRowsUntilRefused comes back with Stretch::Refused, Refused takes the exception's description. It reports the first refusal in full at line 148 and adds every refusal to refused_ for the closing message, which comes from refused_.ClosingMessage(appended_, stopped_). This treats every failure as that row's fault. If the target's connection is gone, every later row fails too, so the user gets one report followed by a count of thousands of "refused" rows.

For a lost connection I want to catch it at the refusal point in WriteRows, before Refused runs. ConnectionLost rethrows the exception_ptr and checks for adodb::Error with ConnectionLost() true. Any other exception means a real refusal and goes on to Refused as before. On a loss it records the database in lostDatabase_, reports the description once at line 148, and returns true, and WriteRows then returns Next::Continue so nothing more is sent. Only the target can be lost this way, so TargetDatabase maps appendToDatabase1 to 1 or 2. The closing message then branches. With lostDatabase_ at zero it is the old refused_ message. Otherwise it is refused_.LostConnectionMessage with appended_, the not-written count and the database. The not-written count is total minus appended minus refused, clamped at zero with std::max, because the total may be only an estimate. On the normal path the total is rows_.Count(). On the fast path it is totalRows_, since those rows are never buffered in rows_.

The fast path is too large for this file, so its pieces go in a separate file: counting rows, the server-side copy, and streaming batches. Here I only split CopyRows. When request_.fast is set, CountSourceRows runs first and can end the run. After OpenSource and SourceHasRows, CopyRowsFast replaces the ReadSource/WriteRows pair. Both paths end with the same line-150 message box. The fast code will need StepDone and Completed, which are file-local templates in an anonymous namespace here. I move them into a shared header as inline templates in namespace append, so both files use one copy and no second copy can drift. I also split Refused into Refused and RefusedText, because streamed batches may give a description with no exception_ptr to unwrap.

Stop also changes. A plain flag is fine when the worker checks it between rows, but a server-side copy is one long statement. Stop now sets stopRequested_ and, if cancellable_ holds a connection, calls Cancel on it. cancellable_ is atomic because Stop runs on the window's thread. The fast code has to set cancellable_ only while the copy runs and clear it afterwards, otherwise Cancel could reach a connection that is being torn down. That needs a look when I write it.

Edge cases. A loss while the source is being read is outside this handling, since only the write loop checks for it. If rows were refused before the loss, they stay counted in refused_ and are subtracted from not-written, so no row is counted twice. A loss on the very first row gives appended_ zero and reports every row as not written.

Tests should show that a target session killed partway through gives exactly one report and a closing message with the right appended and not-written counts, with no flood of refusals. The live test does this with a connection wrapper that KILLs its own session id after a set number of statements. Tests should also show that the fast path copies the same values as the normal path, both with the server copy and, using a second server name for the same login, with batches. A Stop during the server copy should cancel it.